When I type a bound that is not in force into the requirements panel, such as 1e999 or a min above its max, the session ignores it. "Save session as..." and the autosave keep only the last good requirements. Reopening the session then shows the panel differently from how I left it, and the unsaved flag is never raised. A session should keep the panel exactly as shown, including rows not in force. On reopening, those rows should come back shown and again flagged as not in force. The words a session writes for such bounds ("inf", "nan") should also be accepted when typed.

Today `changed()` in the panel reads the rows through `shown(error)`. When there is an error it shows the "not in force until mended" problem line and returns without emitting anything, so the owner never learns the shown state changed. `setRequirements` always clears and hides the problem line. So a session that holds a bound of 1e999 would come back looking fine even though the row is not in force. `readNumber` also has no way to read "inf" or "nan", the words the session file uses for non-finite numbers. It scans a field number, and text that does not start with a number is refused.

My plan is to pull the problem display into a `showProblem` helper. `setRequirements` will run `shown(error)` after filling and show the result, so reopened rows are told as they were when typed. `changed()` will call the same helper. On error it will emit a new `editedNotInForce` signal rather than staying silent, and the owner will route that to its own edited signal. The owner then decides what the session keeps: rows a file can hold stay as shown, while text that is no number falls back to the requirements in force. In `readNumber` I will check `ship::nonFiniteNamed` on the lowercased text before scanning, so "inf", "-inf", "nan" and "-nan" read as those values, and the bound checks then report them as not in force, just as they do for 1e999. Empty text still means no bound.

A test should cover several things. Typing 1e999 must leave the checks on the old requirements while the session keeps infinity and is marked unsaved. A session holding inf, -inf, NaN and min>max rows must reopen with the text shown, the problem line visible, only the in-force rows applied, and a save that matches the file byte for byte. Typed "inf" and "nan" must read as those values, while "abc" must leave the session on the requirements in force.